The test for a progress window that is gone before the program has read that it was put on the screen is too weak in its onScreen variant. After hiding the window, it checks right away that the editor has the screen. It then waits 500 ms for the active window to change away from the editor. Nothing makes sure the program has actually read the map and the unmap in that time. So the "stays so" check can pass without the situation it is meant to cover ever happening. The test should only pass once the program has truly seen both events.

Today the onScreen branch waits until the window manager maps the progress window while the program runs on without reading events. The window is then hidden, EndProgressWork runs, and ExpectEditorHasTheScreen is checked. After that, QTest::qWaitFor polls for 500 ms, expecting QApplication::activeWindow() never to leave the editor. That window is short and has no tie to when the program processes the queued map, focus and unmap. If the events arrive late, or get merged away, the check proves nothing. The old comment even assumes the map has been read "later", which is never verified.

I want a reliable signal that the program has read both the map and the unmap. Expose events on the QWindow carry that: an exposed expose means the map was read, and a non-exposed one after it means the unmap was read. An event filter installed on ProgressForm->windowHandle() right after ShowInFront can record this, so first I assert that the handle is non-null. Only an unexposed expose that comes after an exposed one counts as the unmap. An early unexposed expose must not count. Timers or fixed sleeps are the alternative, but they would keep the same uncertainty.

In the onScreen case, after hiding, the test waits up to 10000 ms for the unmap to be read and fails with a clear message if it never is. Only then does it check that the editor has the screen, and that it stays active for another 500 ms. By that point the window's focus while it was mapped has been processed, so the test pins down that the stale focus does not take activation from the editor. The off-screen case stays as it is.